The virtual bus watches its ports and queues arrival and removal notifications for every registered window. Nothing needs that: the simulated devices should announce nothing. Only the registrations should be kept, the way the system keeps them. Today every registration call and every take rescans all ports. Queued notifications also stay for a window until someone takes them. The bus should still reject an empty window, a handle that is not open or whose device has gone, and an unknown registration. Beyond that, it should keep only which window holds which registration.

At present, RegisterInterfaceNotification, RegisterHandleNotification, UnregisterNotification and TakeNotifications all call Observe under the mutex. Observe asks every port for its Interface at the current tick and builds a list of Presence entries. It compares that list with present_ by port and generation. For each interface that went, it queues a RemoveComplete to class registrations of the same GUID and to handle registrations whose opened port and generation match. For each interface that came, it queues an Arrival to class registrations. Deliver appends to pending_ keyed by window. Only TakeNotifications drains that queue, so a window that never takes keeps its queue, even after its registrations are gone.

I want the bus to hold registrations and announce nothing. So Observe, Deliver, TakeNotifications, the BusNotification type, the Presence and Registration structs, and the present_ and pending_ members all go. registrations_ then maps a registration value to the window's raw value and nothing more. A smaller version would keep the Registration struct but stop delivering. That keeps a class GUID, a handle and an opened interface that nothing reads. I'd rather keep no such state at all. The class GUID then has no use on the bus, so RegisterInterfaceNotification drops that parameter. SimDeviceInterfaces still receives a GUID through its own interface and simply doesn't pass it on. I leave that signature alone, so its callers don't change.

The validation stays as it is. An empty window still fails with kErrorInvalidParameter. RegisterHandleNotification still runs Lookup, so a handle that is not open or whose interface has gone fails with the errors IoControl gives. Registration values still start from nextRegistration_ and step by 4. Unregistering something not in registrations_ still gives kErrorInvalidHandle. One edge case goes away entirely: with no present_ snapshot, nothing happens before or after a registration that needs announcing or suppressing. The header comments on the registration methods and on UnregisterNotification have to say this plainly.

Other code probably depends on the removed pieces. Anything that calls TakeNotifications, names BusNotification, or passes a GUID to the bus's RegisterInterfaceNotification needs a look. The bus header loses the struct, the private types and the Observe and Deliver declarations. The existing test for arrival and removal cannot stand, because it asserts on taken notifications.

The test becomes one about registration rules. An empty window is rejected with kErrorInvalidParameter. Class and handle registrations on a real window both succeed. After the device is taken away and brought back with SetPresent, the old handle can no longer be registered and fails with kErrorDeviceNotConnected. Both registrations unregister cleanly. A second unregister of the same registration gives kErrorInvalidHandle. All the expectations about what a window receives go away with the feature.